Saving a file whole, so that nothing appears under its final name unless it is complete, is handled separately in several places: the render command's output and thumbnail, and the job file. Each copy works around Qt 6.4's QSaveFile in its own way, because a buffered write that fails only at commit still renames the cut-short file into place. The ways of turning a JPEG error into a message are also duplicated. I want every whole-file save to behave the same and report failures the same way, so that a fix in one place reaches all of them.

In the render command, a local SaveImage helper encodes the picture into a QBuffer. It then opens the QSaveFile through OpenUnbuffered, writes the bytes with WriteAll, and throws a CannotWrite runtime_error with the text "cannot write %1: %2". Render keeps two QSaveFiles alive, commits the output first and then the thumbnail. If the thumbnail's commit fails, it removes the freshly committed output. The job-file saver repeats the unbuffered open, write and commit sequence inline, with its own comment about the Qt 6.4 behaviour. The CLI's DescribeError and the GUI's ReasonOf both format a JpegError as its what() followed by its Detail() in parentheses.

I'll move this into one shared piece in the photo layer. It will be a small whole-file writer with separate Write and Commit steps, a one-shot WriteWholeFile for the job file, and a WriteError that carries a Reason(). Render needs to keep both files written but not yet named until both are complete, so a plain one-shot call isn't enough there. That's why the writer keeps write and commit apart instead of wrapping both in one call. Encoding moves into an EncodeImage step that picks the format from the file name and runs before the file is opened, so a failed encode never touches the disk. The two JPEG message formatters collapse into a shared DescribeJpegError.

The rollback matters most. Only a WriteError from the thumbnail's Commit should remove the output file before being rethrown. The output's own Commit failing must not delete anything. The outer catch still wraps every error with ErrorAbout(settings.photo, ...). The job file keeps its "%1: cannot save the job: %2" wording, now built from e.Reason(). I need to check that the shared error text still names the file and the reason, as CannotWrite did.

Tests should cover these cases. A write that fails, for example on a full or read-only target, must leave any earlier file of that name unchanged. A thumbnail commit failure must remove the new output. A job-file save failure must still produce the "cannot save the job" message. A JpegError must be described the same way in both the CLI and the GUI.